The test files have grown wordy. Several cases spell out one setup step per line or assert the same thing twice. In the folder-tree tests there is a file-level helper that is used in only one place, and the second-call check repeats an assertion the test already makes. The wanted outcome is shorter, denser tests that cover the same behaviour and are easier to read. Test intent stays clear, and no real check of folder creation or of link-safe deletion is lost.

In the folder-tree tests, a file-level static Touch helper writes "x" to a path. The deletion test uses it five times after three separate fs::create_directories calls. The creation test calls CreateFolders a second time on the same path and then asserts is_directory again. That assertion repeats the one just above it. The point of the second call is only that existing folders cause no failure. Both spots are padding rather than missing coverage. Touch has no other caller that I know of, though I should grep to be sure before dropping it.

My plan is to fold the directory setup into one range-for over an initializer list of paths. The file setup gets the same treatment, writing "x" inline with std::ofstream, so the helper goes away. In the creation test I keep the repeat call to CreateFolders with a short trailing comment saying existing folders are no failure, and I drop the duplicate assertion. The first is_directory check already proves the tree exists, and a crash or throw on the second call would still fail the test. I keep the symlinks created after the files exist, so the link targets are real. The remaining asserts on nested files, the empty folder and untouched outside content need no changes.

The same tidy-up applies to the settings tests. The mixed key-parser case narrows to hex values, plus one whole-key mismatch for ParseKeyHex. Its comment points to the Lumatray.ini cases for whole keys, cut values and odd numbers. Nothing about behaviour changes, so the checks should pass exactly as before. I'll still run the suite to confirm the shortened setup builds the same tree.